Binding sites and site records carry their strand as a bare integer, where 1 means the primer's own sequence lies on the given strand and 2 means its reverse complement does. Callers, product pairing and tests all compare against these magic numbers, and the meaning sits only in comments, so it is easy to misread or to pass a wrong value. The strand should be a named, typed value throughout the binding-site search, the site records and product finding, with the same meanings and order.

Right now FindDirect and FindComplementary hand a literal 1 or 2 to FindExactCopies, which takes an int32_t strand. They also put the same literal into the first field of a BindingSite they build for each seed hit. Nothing stops someone from passing 0 or 3, and anyone reading `site{1, 1, b, lp, 0, false}` has to remember which 1 is the strand. The fix is a scoped enum in the oligo namespace with an explicit int32_t base. Direct is 1 and Complementary is 2, so the numeric meaning stays the same for anything that still relies on it. I'm choosing a scoped enum over named integer constants because then the compiler rejects a raw integer, and every leftover comparison with 1 or 2 fails to build instead of quietly continuing to work.

In this file, FindExactCopies changes its parameter type, and the two finders pass the enumerators in both the exact-copy call and the BindingSite aggregate initialisers. The search itself does not change: the loop bounds, the overhang handling and the order (direct first, then complementary) stay as they are. BindingSite's default becomes Direct, matching the old 1.

Elsewhere, SiteRecord needs the same type, which means including the binding-sites header there. SitesByPosition and ProductFinder::Partners compare strands, and renaming their strand1/strand2 parameters to direct/complementary makes the up/down choice easier to read. Any code that formats "->" or "<=" from the strand, or serialises it, probably still compares with integers and needs a check. Existing tests that expect the strand on the exact copies and on product ends should compare against the enumerators, pinning down that the direct copy comes first and that an upstream product end is Direct and the downstream end is Complementary.